Symbol blocks end in a silent tail, but the output timeline treats the whole block as occupied. When the next symbol is written while the previous block is only playing that tail, as it always is with a character pause of 0, the new block waits for the tail to finish. Every block then starts a little later than its own time, the lag grows, and the sound drifts behind the transmission's timer. A block due during the tail should start on time and cut the tail. Only a block due while tone still sounds should wait, and only until that tone ends.

Right now `OutputTimeline::write` puts a block at the largest of its due position, `handedOut_` and `lastEnd_`. Entries store only the block and its start, and the end is computed from the block's full size. So the timeline cannot tell tone from silence. A block written while the previous one is in its tail is pushed behind the whole tail. With zero pause this happens on every symbol, so the backlog grows without bound and the timer no longer decides when a symbol sounds.

I want `write` to take the number of tone samples at the head of the block, with the rest counting as a silent tail. Each entry keeps three positions: start, tone end and end. The placement rule itself belongs in `blockStart` in synth/block_placement.h. I feed it the due position, the previous block's start and size, and its tail length. That keeps a single rule, not a second copy inside the timeline. The rule lets a block start at its own time if it falls in the tail and puts it right after the tone otherwise. When there is no previous block, I fall back to the largest of due and `lastEnd_`. If the new start lands inside the previous entry, I shorten that entry's end to the new start, so blocks still never overlap. Existing callers that pass no tone count get an overload that treats the whole block as tone, so they behave as before. `toneSamples` is clamped to the block size. I count a late write whenever `handedOut_` is already past the wanted start, and the start is still never allowed into handed-out samples.

`render` has to follow the shortened ends. The copy length is floored at zero so a trimmed entry never yields a negative count. The held level must become the last sample actually played, not `block->back()`, because a cut block's back is not what was heard. If an entry ends up with no samples at all, I leave the level alone.

The same set of changes brings in a PulseAudio device whose server reports which sample is being heard. I add `followStreamClock`. Its first report sets the epoch and offset of the clock map. Later reports pull the offset by a small share of the error, or take the whole error at once when it exceeds a jump threshold (after an underrun or a server skip). Once this is in use, `render` stops learning the clock from callback moments. A `setLatency` setter lets the device raise the latency above the server's queue before the first block. The header needs these declarations and a rewritten placement comment, and the new device file consumes them.

A test should drive callbacks at a steady period and write 30 blocks, each tone plus a zeroed tail, each just as the previous tone ends. It should check that every start is within a sample of its own due position, that every tone appears intact in the output, and that the last block plays whole including its tail. A second check worth having is a block due mid-tone starting exactly at that tone's end.